In a team event, the standings on the players' phones still list pairs, ranked by the pair scoring. Team events are decided on victory points and IMPs between teams, so that list means nothing to the players. The phone standings should rank the teams instead, by victory points and then IMP difference, the same as the event's own team standings, with tied teams sharing a place.

`phoneStandings` builds the heading, final or after some rounds, and then always ranks the pairs from `figures.pairs`. Tied pairs share a place. Nothing in it looks at `contest.teams`, so a team event gets a pair ranking. I'll keep the heading as it is and return early when `contest.teams.any()`, filling the lines from a small helper. The helper takes `rankTeams(teamEventTotals(contest))` so the order matches the team standings, rather than re-sorting here.

`RankingLine` has no team fields. I'll put the VP into `points`, scaled by dividing by 100, since `TeamScore::vp` appears to be kept in hundredths. The IMP difference (`impsFor - impsAgainst`) goes into `percent`. A team shares the previous line's place only when both the VP and the difference match. Otherwise it takes its position in the list. I compare VP by multiplying back up by 100; it is probably exact for values that came from hundredths, but that is worth checking. The name comes from `contest.teams.nameOf`. The JSON side flags `teams` so the page can relabel the columns. A test should check a team event's phone ranking: team names in VP order, the difference shown, and two teams level on VP and difference sharing a place while the next team skips a place.